Today Start Converting blocks: the batch converts one book at a time, and the only way out mid-run is closing the window, which ends the program at once. Users need to be able to stop a run cleanly, keeping the books already converted, and to keep using the window while it works. Closing the window or the program getting a termination signal during a run should ask (or, for the signal, just stop) and tidy up first. Users also want settings for how many books convert side by side and what happens when a DjVu already exists, remembered between sessions.

At present connectCommand wires the start button straight to m_batch->start(), and the comment on connectCommand says closing the window while a command runs ends the program immediately. That suits a modal, blocking conversion. Once the batch becomes signal-driven and start() returns at once, that rule no longer fits a conversion run, so I narrow the comment to modal commands. The run needs its own handling. I add startOrStop(): when no run is in progress it starts one. When a run is going it asks confirmStop(), a yes/no prompt saying books already converted are kept, and on a yes calls m_batch->stop(). Escape triggers the same thing, but only during a run. I hook the batch's runStarted and runFinished signals into private slots that switch the run controls through setRunControlsEnabled.

closeEvent is the tricky part. The window must not vanish while converters still exist. So during a run it ignores the event. If the user confirms, it calls stopAndQuit(), which stops the run without the ending message, sets m_quitAfterRun, and lets runFinished close the program. The m_quitAfterRun guard keeps a second close from asking again. A TerminationSignal member feeds stopAndQuit directly, with no prompt. RunOptions binds the two new option controls to SettingsStore: it restores at start-up and saves on every change, both run through runUntrapped.

Tests should pin down these cases:
- Stop with a "no" answer leaves the run going.
- Close during a run is ignored until the run ends.
- A repeated close does not prompt twice.
- The signal path quits with no message.